The benchmark code still manages COM and Win32 resources by hand. Type attributes and function descriptions are released with explicit calls, BSTRs are freed, created objects are released, VARIANTs are cleared, a conversion buffer is malloc'd and freed, and a file handle is closed. Every early return or skipped step risks a leak, and the pattern differs from the rest of the project, which already has owning wrappers for these. I want these resources owned by scope, so cleanup cannot be forgotten. The measured work and every check should stay exactly the same.

Today the benchmark file mixes two styles. `ComPtr` and `UniqueBstr` are already in use, for example around `factory` and `input`, yet many places still pair an acquire with a manual release. `NameTable` calls `GetTypeAttr`/`ReleaseTypeAttr` and `GetFuncDesc`/`ReleaseFuncDesc`, and frees the BSTR from `GetNames` with `SysFreeString`. `ObjectCreation` casts a raw `IUnknown*` to `void**` and releases it if non-null. `StringConversion` initialises and clears a VARIANT around `get_ByteArray`, and its baseline lambda mallocs and frees the UTF-8 buffer. `Logging`'s baseline opens a file with `CreateFileA` and closes it with `CloseHandle`.

The trouble is mostly fragility. In `NameTable` the BSTR is freed only inside the success branch. If `GetNames` succeeds but reports a count other than 1, nothing frees whatever it may have written. The release calls also sit at the end of their blocks, so any future early exit would skip them. The same risk holds for the VARIANT and the malloc'd buffer. The other benchmark and test files are moving to the same owning types in this pass, so this file should match them.

My plan is to give each resource an owner whose destructor does the release. For the type-info descriptors I use `corvane::TypeAttr` and `corvane::FuncDesc`, which are built from the `ITypeInfo*` so they know where to hand the pointer back, and fill them through `put()`. The name becomes a `UniqueBstr` filled with `put()` and read with `get()` and `length()`. The created object becomes a `ComPtr<IUnknown>` filled with `put_void()`, so the cast goes away and the truth test still works for `made`. The array becomes a `corvane::UniqueVariant`, passed to the getter as `get()` and dereferenced for `bench::BytesOf`. The buffer becomes a `std::unique_ptr<char[]>`, which needs `<memory>`. The handle becomes a `const corvane::UniqueHandle` and is passed with `get()`. I leave `none` as a plain `VariantInit`'d VARIANT, because an empty VARIANT never needs clearing and it is passed by value as the "whole range" argument.

Timing is the main thing to keep straight. The object release, buffer free and handle close all happen inside the timed lambdas now, and with scoped owners they still happen there, at the end of each iteration or call. The product and the baseline therefore keep doing equal work. Swapping malloc for `new char[]` changes the allocator call inside the baseline slightly, but it is still one heap allocation per call, so the comparison stays fair. If the size comes back as 0, `new char[0]` is well defined. If `CreateFileA` fails, the wrapper probably treats `INVALID_HANDLE_VALUE` as empty, as the `!h` test elsewhere suggests, so no bogus close happens. The writes then fail as before.

In `NameTable` the `FuncDesc` has to be declared inside the loop, so each description is released before the next one is fetched. The `TypeAttr` has to outlive the loop, because `attr->cFuncs` is read on every pass. Both must be destroyed before `info` goes away, and that holds because the caller owns `info`. I should also check that `attr->` and `f->` dereference the way the raw pointers did.

As for testing, the benchmark's own checks must still pass unchanged: "an object was not made", "the arrays hold different bytes", and the text round-trip checks. The name table must still resolve the same DISPIDs. Running the benchmark under a leak or handle checker would confirm that nothing is now released twice and nothing is left open.